A zip entry with no data but with folder or volume-label attribute bits skips the CRC and size checks. If its name has no trailing separator, it is still written as a file. A damaged entry like that silently replaces a good file with an empty one. Such entries should fail their checks.

In the no-data branch of pvExtractEntry, I compute folderEntry from the directory and volume-label attribute bits. I only raise kMsgCrcCheckFailed or kMsgSizeCheckFailed when the entry is not a folder. Empty content must have CRC-32 of 0 and a whole size of 0. The trouble is that the attributes and the actual target can disagree. A named target without a trailing separator becomes a file no matter what the attributes say. So a forged nonzero CRC or size on such an entry goes unchecked, and an empty file overwrites the existing one.

I could drop the attribute test entirely. But true folder entries legitimately carry no data, so I keep skipping the checks for them. I add a checked condition: not a folder entry, or a named target. That reuses the existing `named` flag, which probably means exactly a name without a trailing separator; I should confirm that. The EOF handling above stays keyed on folderEntry.

Tests should use "app.bin" with its stored data cleared. One case sets attributes 0x3B with the original CRC kept, and expects "CRC check failed". Another sets 0x10 with CRC zeroed but the size left, and expects "Size check failed".